The response window's per-half choices (include in the sum, reverse polarity) live as check columns inside the facts table, which is awkward to reach and does not suit a table that should show facts. The sum also gets no facts of its own: no level at the crossover frequencies, no pass band, no deepest dip or highest peak. Wanted: the choices as plain controls under the table, in Tab order, and the sum's facts listed in the table. It should only count as a sum when at least two curves are summed. The table should keep a usable height. Saving the picture should also allow JPEG and BMP, and a failed save must not leave a half-written file or damage an existing picture.

Today `FactsModel` keeps `m_inSum` and `m_reversed` per half. It clears them in `setCurves` when a curve goes, and it emits `sumChanged`, which the window connects to `redraw`. `redraw` asks the model for `reversed(half)` and `inSum(half)` and hands a list of branches to `m_charts->draw`. So the choices are model state shown as checkable cells. Keyboard users must land on the right cell, and the model mixes choices with facts. I want the model to hold facts only. The choices move into the window as one row of widgets per half: a name label, a "u zbiru" box and an "obrnut polaritet" box. They sit in a grid with each form's two halves side by side, in the table's order. Each box's `toggled` signal goes to `redraw`.

Moving the state means `refresh` now does the clearing that `setCurves` used to do. A half whose curve is gone, or is `unusable`, gets its boxes unchecked under a `QSignalBlocker`, so that I don't redraw once per box. Its label and boxes are hidden. One that comes back starts unchecked. Hiding rather than disabling keeps the grid from listing halves that have nothing to draw. A stretch on the last column and a small minimum width on the gap column keep the visible ones packed from the left.

For the sum, `redraw` collects the checked curves. Only when two or more are summed does it compute `response::drawnSum` on the chart's grid, derive the sum's facts, and pass them to `m_facts->setSum`. One curve alone is no sum. The model appends note rows for the levels at the crossovers, the pass band, and the dip and peak, or says there is no band. Those rows change on every toggle, not only on `refresh`. So the span setup that makes note rows run across the table moves from `refresh` into `redraw`, after `setSum`. Otherwise the new notes would sit in one cramped cell.

Focus needs care. With the table as focus proxy, Tab would land back on the table wherever the window sits in the chain, now that there are boxes after it. So I drop the proxy. I handle `focusInEvent` to pass focus to the table when it is visible, and I chain the tab order from the table through every box to `m_wind`, `m_series` and save. With more rows below it in the splitter, the table could also shrink to nothing while it is empty. I give it a minimum height for its frame, header, six rows and a horizontal scroll bar.

Saving goes through `QSaveFile` with a `QImageWriter`, so a failed write cancels and leaves any old file as it was. I flush before `commit()`, because commit closes the file without heeding a failed last flush. The suffix picks PNG, JPEG or BMP if the writer supports that format. Any other name gets ".png" appended and a warning that says so, instead of failing or writing PNG bytes under a misleading name. The dialog offers the three filters, and its default suffix follows the chosen filter.

Tests should pin down several things. Toggling the boxes changes the chart and the sum notes. A single checked box gives no sum rows. Removing a form clears and hides its boxes. Tab runs from the table through the boxes. A JPEG or BMP name writes that format. An unknown suffix writes a ".png" file with a warning. Existing tests that checked cells through `setData` need to press the boxes instead.